The comment above FormerFileThatCannotGoBackYetIsPutBackByTheNextStart reads as a past incident ("Seen: …") and tells what once went wrong. It should state, in the present tense, the behaviour the test requires, so readers know what it guards without reading a bug story.

The comment opens with "Seen:" and tells the case as a past failure. It says the first start removed the staged file but could not put app.bin's former file back. It says the next start took the missing staged file for an install run to its end and deleted the only copy of the former app.bin. Only after that does it say what should happen. A reader has to work out the required behaviour from the story of the bug, and the past tense suggests the code may still act that way. The comments in the full-disk and file-size-limit tests are being reworded in the same way, so these test comments will match.

I keep the case exactly as it is: a program folder that cannot be written, a journal that cannot be read, and a staged file left behind. The first start removes the staged file but cannot restore app.bin's former file, so that file stays. The next start, in a folder that can be written, puts it back instead of treating the missing staged file as a finished install. I close on the point the test protects: the program is never left half new without the only copy of its former app.bin. Only the comment changes. The test name stays the same, and so do the checks, which keep the former file and expect the second start to restore it.